The register entries in the state panel, and the lists beside them, are sized in fixed pixels: 85 for a general register, 110 for a segment register, 140 for GDTR. With another font, theme or DPI the values get clipped or leave gaps, and the layout cannot be trusted to show a whole value. Each entry and list should ask for exactly the room its widest content needs in its own font: a number of characters per column and a number of rows. It should size itself again when the theme or font changes.

Today the widget kit offers only pixel sizes. `make_list` takes a width and a height in pixels, and the panel's `add_register` passes a pixel width to `add_entry`. Those numbers were chosen for one font. Once I switch the register entries to monospace with `use_monospace`, so that hex digits line up, the old widths stop matching anything. What I need is a size stated in characters, turned into pixels from the font the widget actually has.

For the character width I take the font metrics of the widget's own Pango context and style font, and round the approximate digit width up with `PANGO_PIXELS_CEIL`. In a monospace font that is the width of every glyph. That matters because the segment entries show text such as "0000  invalid", not only digits. The catch is that a proportional font would under-measure letters, so callers should set monospace before sizing. I could lay out a sample string for each widget instead, but the callers think in counts per column, and one metric is simpler and matches that.

For an entry, `fit_entry` sets the size request to chars times the character width, plus the frame GtkEntry draws: both xthicknesses, its inner border on each side, and two more pixels. The height stays at 20, as before. For a list, `fit_list` keeps the row count and up to 8 column widths in a small heap struct. Its free function is handed to `g_signal_connect_data` as the destroy notify, so the struct lives exactly as long as the handler.

In `size_list`, each column gets its characters plus GtkCList's three-pixel inset on each side and the one-pixel cell spacing. If titles are shown, a column also grows to fit its title button. The height is the title button's height plus rows times the row height plus spacing, one more spacing pixel, and the frame. I set the request on the parent scrolled window rather than on the list, and add the vertical scrollbar's width and the `scrollbar-spacing` style property. That means the list's parent must be a GtkScrolledWindow, as `make_list` builds it. The scrollbar may be NULL, so its size defaults to zero.

A few edge cases need care. The loop stops at whichever is fewer, the stored columns or the clist's columns, and callers must pass at least that many entries in the chars array. Both helpers call `gtk_widget_ensure_style` before the first measurement, so they work before the widget is realized. Both connect to "style-set" with connect-after, so a theme or font change re-measures with the new style. The handlers ignore the previous-style argument.

The panel then needs to call these helpers: `add_register` drops its width parameter and looks up a character count per register, and the lists move off their pixel sizes. Tests should not pin pixel values any more. They should lay out each register's widest text in the entry's own font and check that the size request is at least that width plus the entry's frame, for the segment, descriptor-table, general, control and debug registers. Another test builds entries the way the marked-entry check does and compares them at the eax entry's requested width.